The round ability and bonus slot sockets in the bottom corners do not line up under their slot buttons. They sit at a fixed height and horizontal position of their own, so they drift away from the buttons. Each socket should sit centred under its button and move with it as the corners slide.

Today fDrawSlotBackings takes only an x (60 − offset on the ability side, width − 60 + offset on the bonus side). It computes y from the screen height as height − 70 plus 90 for each slot after the first. The sprites use a top-left anchor. The buttons, though, are drawn at 45 − offset and width − 45 + offset, with y from fSlotY. So the sockets and the buttons follow two separate sets of coordinates. Any change to fSlotY, or a different resolution, pulls them apart.

I will compute the ability and bonus x and y once in fDrawCorners. The same values go to the backings and to fDrawAt, and the socket sprites switch to a centre anchor, because both the sockets and the buttons are round. That is better than tuning the constants again, which would break the next time the layout shifts. The first socket lands exactly under the slot. Further ones step down 90 pixels each, below the screen's edge. The clamp on owned stays in place for hand-edited player files. A test should check that the first socket's position equals the button's at every slide offset.